The library has no byte-order swap, and no vector functions that reverse an array or split two-channel data into separate channels and merge it back. Callers need qvx_Vector_SwapByte_16S, _32S and _64S, which reverse the bytes of every element, plus reversal, split and merge operations for 1-, 2-, 4- and 8-byte elements. These operations must only move bits. No value may be clipped, saturated or altered, including 16-bit values with the top bit set and 32-bit patterns that look like NaNs. They should run vectorised on the SSE2 baseline, not as plain byte loops.

The "bits and arrangement" section of the SIMD helper header is empty today. The only helpers just before it are narrowing helpers such as narrow_u16range_s32_u16. The new public SwapByte functions need shared 128-bit building blocks, and so do the reversal, split and merge functions. Each needs the same few shuffles at four element widths, so I put them here as small inline helpers, templated on the byte width, rather than repeating intrinsics in every kernel.

The helpers are written with SSE2 intrinsics only, probably because that is the baseline this header targets. That rules out a byte-shuffle instruction, which would do a byte swap or a byte reverse in one step. For byte swapping I combine a left and a right 16-bit shift by 8 with an OR, which swaps the two bytes of each word. For 32-bit elements I first swap adjacent words in both halves with shufflelo and shufflehi using 0xB1. For 64-bit elements I reverse the four words of each half with 0x1B. reverse_block uses _mm_shuffle_epi32 for 4- and 8-byte elements. For 2-byte elements it reverses words within each half and then exchanges the halves with 0x4E. For bytes it swaps each word's bytes after that. A static_assert rejects any other width.

Splitting two-channel data is the delicate part, because SSE2's packs saturate. For 8-bit data I either mask with 0x00FF or shift right by 8, so every 16-bit lane holds 0..255 and packus passes it through unchanged. For 16-bit data I sign-extend each half to 32 bits with shifts before packs_epi32, so the value always fits and is never clipped. For 32-bit data I borrow the float shuffle, _mm_shuffle_ps with 0x88 for the even elements and 0xDD for the odd ones, through casts. That shuffle only moves bits, so NaN-like integer patterns come through untouched. 64-bit data needs only unpacklo and unpackhi. Interleaving back is a direct mapping onto the unpack instructions at each width.

Because the width selection is a plain `if` on a template constant, every branch must compile for every width. All of them do, since no branch is invalid for any width. Note that first_of, second_of and the interleave helpers have no static_assert: any width other than 1, 2 or 4 quietly gets the 64-bit behaviour. The callers must only pass the four supported widths.

Beyond this header, the SwapByte, reversal, split and merge kernels still have to be written on top of these helpers. Each needs a scalar tail for lengths that are not a multiple of the block. Each also needs in-place handling that matches the documented rule that inputs are read before results are stored. Reversing an array in place needs extra care, because it reads from the far end. The public declarations for reversal, splitting and merging also still need a look.

Tests should check the documented examples: 0x1234 becomes 0x3412, and bytes 01 through 08 come out as 08 down to 01. They should split and re-merge 16-bit data containing 0x8000 and 0xFFFF to confirm nothing saturates, use bytes of 0xFF in 8-bit data, and use NaN bit patterns in 32-bit data. Lengths should cover below one block, exactly one block, and one more than a block. Tests should also cover in-place calls and len below 1.